When a script run ends, the databases it opened through the `$data` object stay open. The app restarts its scripts with fresh database objects, so connections from earlier runs linger and keep files held. The end of a run should release every database registered on `$data`, whether the script fetched it or not, so that nothing from the old run keeps a connection alive.

Today `PHPDataWrap` holds its database objects in `instances_`, keyed by name. It does not report them when the end of a run walks object references. The database objects probably sit in reference cycles with the script context, or point back to it. The end-of-run cleanup can only break cycles it can reach, so these objects never get freed and their `DBConnection`s survive. The fix that follows from the code is to override `enumerateReferences` on `PHPDataWrap`. It calls the base `PHPScriptObject` version first, so the wrapper's ordinary references are still visited, then visits each entry in `instances_`. Changing each `PHPData` to drop its back-references by hand would spread the same job over more places. Reporting the held references fits the mechanism the cleanup already uses.

The test should open the three databases (player, cinema and tv) in `beforeStart` and keep a weak pointer to each through `sharedConnection()`. The script should touch only cinema, creating a table and logging its columns, so the output is checked to be `["a"]`. After the run, all three weak pointers must have expired. That covers the edge case of databases the script never fetched, which must close too, not only the one it used.